The column choices in the study window are filled in with the same long call, repeated five times, that puts a column's name into a box as both its text and its data. Each copy could drift from the others. The comment on the fallback for results also breaks off mid-sentence ("the columns still"). I want this tidied so that the boxes offer exactly the same columns as now, and the code says why.

Right now offerColumns clears the result, input and group boxes, then fills them with columns taken from summary_. The result box gets the numeric result columns. If none are numeric yet, it gets every result column. The input box gets the numeric inputs that take more than one distinct value, or all numeric inputs if none vary. The group box starts with "(none)" and empty data, then takes inputs with more than one value and no more than kMostGroups. Every one of these adds uses the same expression, Text(summary_.columns()[c].name), written twice: once as the shown text and once as the stored data. Select later matches on that data, so the two halves have to agree. Five hand-copied pairs are an easy place for a slip.

I'll put a small local lambda in the function that takes the box and the column index, works out the name once, and adds it as both text and data. A member function would be heavier than this needs. The "(none)" entry stays a direct addItem, because its data is deliberately empty and not a column name. The order of items and the fallback conditions should not change, so this is not meant to change behaviour. I'll also finish the broken comment: when nothing has finished, every result column is offered so the user can choose ahead of time. A test should check that each offered item's data equals its text, and that the result fallback still lists all result columns when none are numeric.